Several callers check whether reading a file failed by reaching into the wrapper's raw stdio stream with ferror, even though the wrapper already offers that check itself. The raw stream should be reserved for platform queries that stdio cannot answer, so that error checks stay in one place and behave consistently.

StdioFile already has failed(), which reports true only when the file is open and ferror on it is nonzero. Even so, the payload writer, the archive creator, the cab creator, the CAST-128 key loader and the decode job's checksum check all call std::ferror(x.handle()) directly. Every one of those calls comes before close(), so fp_ is still set and failed() returns the same answer. Switching them to failed() changes no behaviour and removes the main reason anyone uses handle() at all.

I'm keeping handle() rather than dropping it, because the platform layer probably still needs the descriptor to ask for the file's size and identity, and stdio has no way to do that. I'm moving the accessor down beside the other operations and documenting that narrow purpose, so new code reaches for the members instead. Existing read-failure tests should still pass unchanged. It would be worth pinning down that failed() is false once the file is closed.